Link connections between managers currently run as plain TCP, and a manager has no lasting identity of its own. A peer can also hold a resource connection open indefinitely by trickling frames. Links should use TLS, optionally with a key that survives restarts. A resource should have to arrive whole within a fixed time, and large sends should get time in proportion to their size.

Today `LinkSettings` has `operationTimeout` for blocking calls and handshakes, plus `idleResourceTimeout` (120000 ms), which only limits the gap between two frames on an authenticated resource connection. Because that gap starts over with every frame, a peer that sends a frame just before each deadline keeps the connection, and its buffers, alive forever. I am replacing the gap with `resourceTimeout`, one deadline for the whole resource counted from acceptance, at the same 120000 ms. Since large resources then need honest room to send, I am adding `sendAllowancePerMiB` (500 ms per MiB) on top of the time limit. I am also clarifying that `operationTimeout` holds however slowly the peer dribbles.

TLS goes in as a `tls` flag that defaults to true, so only a benchmark turns it off. Beside it goes a `QString` folder for the key and certificate, which needs the `QString` include. When the folder is empty, the manager makes a throwaway identity for that run only. The manager fills the folder through its setter and passes it into the engine's `enable`. `enable` now fails when the identity cannot be read or made.

Tests should pin down several things. A slow-dribbling sender is dropped once the whole-resource deadline passes. A large send within its allowance succeeds. Enabling fails on an unusable folder. Reusing a folder gives the same own-key digest across runs.